A desktop that sends a frame a few bytes at a time can keep the game's pipe read open without end. The read time-out on the named pipe restarts every time more bytes arrive, so a frame never times out as long as each byte comes within the limit. I want the time-out to count from the frame's first bytes, so a frame that takes longer than the limit overall fails with "Timed out reading desktop session pipe". The named-pipe frame test should cover a frame that trickles in one byte at a time.

Today the named-pipe transport sets `read_deadline_` in `start_frame_read` each time a read inside a frame starts, from `Clock::now()` plus `operation_timeout_ms_`. A frame sent one byte per 100 ms against a 300 ms time-out therefore never expires. The fix is to set the deadline once, in `take_read`, when a finished read brings the frame's first bytes, meaning `inside_frame()` is still false. Every later read of the same frame then shares that deadline. I considered keeping the reset and capping the number of resets, but one deadline per frame is simpler and matches what the error text claims. The scripted desktop used in other tests should follow the same rule and take its deadline from when the frame began, not from the last progress. The attach loop also has to set `inside_frame` on every result, not only on Idle or Partial. Otherwise a stream of whole frames keeps the loop running past its deadline.

The existing test writes each stall in one go: one inside the payload, one inside the header. I am adding a third case. It is a header announcing 10 bytes of payload followed by those 10 bytes, written one byte at a time with 100 ms gaps, so each byte lands well inside the 300 ms time-out while the whole frame takes far longer.

The writes have to come from a thread, because the receive blocks. The writer must stop once the read has failed, so an atomic flag ends its loop and I join the thread before checking the error. The checks stay the same: an Error result after at least 250 ms, error code DESKTOP_SESSION_BRIDGE_ERROR, and the time-out message with system code 1460. I ignore the writer's return values, because writes after the read ends may fail.